Mid-drag in the chart, there is no way to back out: Escape does nothing, and keys, commands and the wheel act while a create, resize, rubber band, move or stretch is still under way. A press that arrives while an earlier drag never saw its release carries on from that stale drag. Escape should undo the drag completely, leaving the plan and the undo log as they were before the press. Other input should wait for the release.

Today OnButtonDown goes straight into press handling. OnMouseMove only checks whether the left button is held, and OnButtonUp only bails out when editMode is Idle. Nothing records that a press is in progress. I need a cheap way for the window to ask whether a drag is open, so it can hold back commands, scrolling and zooming. That is every editMode except Idle and Selected. I also need an Escape path that ends the drag as if it never began.

Cancelling depends on the mode. MoveItems has already lifted the items off the chart on its first move, so they must be put back through the workspace, and the mode returns to Selected. DragStart and DragEnd return to Selected and redraw. Create, RowResize and RubberBand only need their overlay feedback erased and the mode set to Idle. editMode alone cannot say "ignore the rest of this press". After cancelling it reads Selected or Idle, and later moves or the release would act again. So I keep a separate press state of None, Held or Cancelled. Moves and the release check it, and the release resets it. A press that finds a drag still open cancels that drag first and folds its repaint into the result. FinishMove can reuse the same cancel when the release lands left of the timeline or above the first row.

The tests should pin several things down. Escape mid-move leaves the snapshot and the undo group and record count unchanged. Keys and the wheel wait for the release. The released button after a cancel does nothing.